Tests that wrap the real file layer in a forwarding double no longer reach the real behaviour for the newer sealed-copy operations: writing a sealed copy directly, naming a sealed copy later, and detecting that a file changed. The double should pass these through like everything else.

ForwardingFiles is a Files subclass that hands each call it overrides to a real_ Files: LockHeld, NativePath, Seal, OpenOwn and the rest. Files now has three more virtuals, NewSeal, NameSealed and ChangeMark. Their base defaults return null, false and nullopt. PosixFiles overrides all three. Because ForwardingFiles does not override them, code going through it gets the do-nothing defaults. NewSeal would return null, which is what the base class returns "where Seal keeps the file itself", so tests built on the double would quietly take a different path from production.

I am adding three one-line overrides with the same signatures, each calling real_. No other change is needed. I keep the parameter named p to match the other forwarders. The nameable default belongs to the base declaration, so it carries no default here. It would be worth a test showing that a NewSeal through the double returns a non-null writer on POSIX. Whether other doubles also need these overrides still needs a look.